Today a mapped file is taken at any size. A caller that wants only small files still maps or reads a huge one whole, and a /proc file that reports no size can be read without end. Callers should be able to give a size bound. A file over it should be refused with "File too large: <path>" after reading at most one byte past the bound, whether the file is mapped or read whole.

At present MappedFile takes the size that Status reports and maps that many bytes. When the size is 0, or Map fails, it falls back to ReadWhole, which reads 64 KiB chunks from the start until ReadAt returns nothing. Nothing limits either path. I add a largest parameter whose default is the size_t maximum, so existing callers behave as before. The mapping path can check info.size up front and throw EFBIG, which gives the "File too large" message. The read path cannot trust any reported size, so ReadWhole has to stop on its own: each read asks for at most largest minus what is already held, plus one. Once the copy is larger than largest it throws. The extra byte tells a file of exactly largest bytes from a longer one. LineReader needs a way to pass the bound through.

The test has to pin down a few cases. A file exactly at the bound is accepted. A bound one byte short is refused. A bound of 16 on a multi-page file is refused with the exact message. The same holds for /proc/self/maps, which goes through the read-whole path.